When the router reaches its connection bound, it simply stops accepting, and new connections wait in the backlog until an existing one ends. If the bound is filled by clients that connect and then send nothing, or send their request head a trickle at a time, real browsers get stuck behind them. This lasts until the head timeouts finally fire. At the bound, clients that are actually waiting should get in at the expense of those that have not finished their head. Connections whose requests are already forwarded must never be dropped for this, and operators should be able to see in the log when it happens.

Today acceptPending sets acceptPaused_ and returns as soon as connections_ reaches limits_.maxConnections. Nothing is taken from the backlog until a connection ends or the next sweep retries. PendingHeads already keeps the connections still missing a complete head in order, oldest first. The only thing that closes them is sweep, through the idle timeout and the deadline. So a bound full of silent or slow clients keeps everyone out for that whole interval. Browsers send their head at once, which means a connection still without a full head after others arrived is the natural one to give up.

I'll add giveUpOldest to PendingHeads, which times out first_. At the bound, acceptPending keeps accepting as long as pendingHeads_ is not empty. It gives up the oldest head only after accept actually returns a connection, so that a drained backlog or a descriptor shortage doesn't cost anyone their place. When pendingHeads_ is empty, meaning every connection is a forwarded request, it behaves as before: pause, and leave the listener up. I prefer this to raising the bound or shortening timeouts, because it only costs anything when someone is actually waiting. The loop re-checks atBound on every pass, so one freed slot admits one connection.

Logging each eviction could flood the log under pressure. Instead I'll count them in headsGivenUpForRoom_ and log one qCInfo line per sweep through stateLog, then reset the count. That needs the StateLog include and the member in the header. Tests should pin down two things. First, at a bound made entirely of held forwarded requests, a newcomer waits and is served once one is answered. Second, at a bound with unfinished heads, the oldest unfinished one is closed to make room while forwarded requests survive.